The check that decides whether a file is one of the program's databases carries its own copy of the table names. That copy can drift from the schema. A table added to a new database but not to this list would then be silently lost by every backup. There should be one authoritative list, and a test should hold it equal to the real schema.

Today funcIsProgramDatabase keeps a static QStringList of sixteen table names, from 生徒台帳 through マスタ評価項目, and requires each one to be present before a file is accepted. The comment says these are every table the program reads or writes. Nothing ties that list to the schema a new database is created with. The new test is framed around backups losing a forgotten table, so the copy step probably relies on the same set of names, though that still needs a look. I'll have funcIsProgramDatabase use a shared funcProgramTables(), declared in Snapshot.h, in place of its own literal. I won't hand-sync a second list. The required views (QRY_講座内容, QRY_講座出席出力) stay as they are.

The test should create a fresh program folder and read every table name from sqlite_master. It should compare that set, sorted, with funcProgramTables() sorted, so the order of either doesn't matter. In server mode a new file's tables are those of the embedded database, so the test skips there. Other callers of the old list still need checking.